The temperature sensor type's position in the controller image, byte 104, is hard-coded separately in the CSV recording export and in several other places. These copies can drift apart. Every consumer should read that byte from one shared, named definition of the image layout.

RecordingCsv::Build reads the temperature sensor type with image[kSensorTypeByte]. It takes the value from a file-local constexpr set to 104 and uses it to interpret each history sample. The same literal 104 is declared again in the main window effects, in the indicator scale code, in the parameter grid and in the parameter editor. They do not all use the same name for it: most call it kSensorTypeByte, while the parameter editor calls it kSensorType. That is the cause: there is no single source of truth for the image layout, and a change to it would have to be found by hand in every copy.

Other constants in this file, kRpmUnitText and kStepUnitText, are text ids and not image offsets, so I leave them alone. I drop the local constant and include the shared link/ImageMap.h. The byte is then read as link::ImageMap::kTemperatureSensor. The sibling files get the same treatment, along with their other magic offsets. The exported values should stay the same. A test should build a CSV from an image with a nonzero sensor type at that position and check that the temperature columns match the output before the change.